The web remote needs its settings kept in the user preferences file, and today nothing reads or writes them. The port (0 meaning off), the listen address (127.0.0.1 by default) and the remote's key must survive a restart. The key must also be saved when it is first made or renewed, or when the Options page changes the remote, without waiting for a full preferences save. Once a key is in the file, only the file's owner should be able to read it. A user who never turns the remote on should keep a file exactly like the one the Windows program writes.

Today UserPrefs_LoadFromFile reads the audio, OSC, journal and debug sections into UserPrefs and DebugPrefs, and UserPrefs_SaveToFile writes them back through ini::IniFile. It turns an ini::WriteError into CannotWrite for the main settings, and only shows a message for the debug ones. Show now has OpenWebRemote, renewWebKey and setWebRemote, and they read and set UserPrefs.WebPort, WebListen and WebKey. They also call m_prefs.saveWebSettings(m_paths.AppIniFileName). So this module has to load those three fields, write them back, and offer that narrower save.

Loading is simple. I read the [Web] section with the uRes keys Port, Listen and Key. Port defaults to 0, which means off. Listen defaults to 127.0.0.1, matching the OSC default. The key is trimmed, the same as JournalFolder. Writing needs one rule shared by the full save and the narrow one, so I put it in a single writeWebSettings(ini). It writes the section only when the remote has been turned on (port non-zero), when a key exists, or when the file already has a Port entry. Otherwise it writes nothing, so a file from a user who never used the remote stays the file the Windows program writes. The "already has a Port entry" case matters for turning the remote off again. setWebRemote with port 0 and a key would write anyway, but if both are cleared while the section still exists, the 0 must still reach the file and not leave a stale port behind.

saveWebSettings opens the file, writes only the web section and updates it. It does not rewrite every preference, because Show calls it when a key is generated or renewed. At that point the other UserPrefs may not match the file, and a full save would quietly push unrelated values. It checks UserPrefsWritable first, as a read-only setup should never be touched, and it raises CannotWrite like the main save does. Show wraps its calls in guarded, so the error is handled there.

Both save paths then make the file readable and writable by its owner only, but only when a key is present. I do this with QFile::setPermissions after UpdateFile succeeds, so it never runs on a failed write. In UserPrefs_SaveToFile the debug section is written and updated again after that step. I still need to check whether ini::IniFile::UpdateFile rewrites the file in place or replaces it. If it replaces it, the permissions set earlier could be lost on the second write, and the order would need changing.

Tests should pin down several things. Port, Listen and Key round-trip through load and save. A file with port 0, no key and no [Web] section comes out with no [Web] section. An existing section with port 0 is kept and updated. saveWebSettings leaves the other sections untouched and does nothing when the preferences are not writable. After a save with a key, the file's permissions are owner read and write only, and a save without a key leaves the permissions as they were.